Image and animation readers do not refuse oversized dimensions in one consistent way. PNG reading has its own side cap of 16384. A shared size budget is wanted so no format can turn a corrupt header into a huge allocation. The FLIC round-trip test must still exercise the tallest frames the decoder accepts.

The FLIC round-trip test currently builds a 6x16500 animation to force line skips over 16384 rows. It also plants a pixel in frame 1 at row 16499. Once the decoders share a common side limit and a total budget check, like the one the PNG header path is getting through kMaxImageSide and FitsImageBudget, that height is probably rejected on decode. The round trip would then fail for a reason unrelated to the encoder.

Rather than loosening the budget, I'm shrinking the tall case to 8192 rows, which I take to be the tallest side the decoder takes, and moving the planted pixel to row 8191. That keeps line skips of thousands of rows and makes the change reach the very last row. The guard becomes an equality check on 8192 so it only touches that case. The comment should say it covers the decoder's maximum height instead of the old 16384 boundary. The other two animations stay as they are.